While a gateway transfer or wait is pumping window events, the user can still close windows or start another command, such as a menu item or a wizard button. That can free or re-enter state the running loop still holds. While any such loop, or a command built from several loops, is under way, closing and starting commands should be refused.

Today RunTransferLoop calls step while it returns -1 and TransferCancel is clear, and it runs ProcessEvents after each step. Nothing records that a loop is in progress, so the events it pumps can fire handlers that tear down or re-enter what the loop depends on. I want one place that knows whether a loop is running. That means a counter in this file, a LoopRunning query, and a scoped LoopScope that increments and decrements it. The count has to nest, because a whole wizard action like StartAction holds a scope across several loops and waits, and each loop holds its own scope inside that one. Callers also poll the gateway directly while pumping events, so I am adding RunWaitLoop. It retries attempt until it succeeds or TransferCancel is set, and it is covered by the same scope.

I am also replacing the bare -1 with klvn::kStepGoOn for readability. The behaviour does not change, provided that constant really is -1, which I still need to check. Elsewhere, command handlers should be wrapped so they refuse to start while LoopRunning is true, and window close events should check it too. A test should show that LoopRunning is true inside step and attempt, stays true across nested scopes, and is false again once the loops return, including after a cancel.